When the UI thread waits for a worker thread to finish, and that worker is blocked in a SendMessage to one of the UI thread's windows, both threads hang. The UI thread needs a way to wait for a thread to end that still lets such a worker complete, so shutdown and cancellation do not deadlock.

Today the helpers in this file can pump messages until a given message arrives (PumpMessagesUntil, PumpMessagesUntilMatch), but nothing waits on a thread handle. A plain WaitForSingleObject on the worker from the UI thread deadlocks as soon as the worker calls SendMessage on a window owned by the UI thread. A SendMessage across threads is only delivered when the target thread checks its queue, and that thread is blocked. Pumping every message would fix the hang, but it would also dispatch posted input, timers and commands while we are in the middle of shutting down. So I wait with MsgWaitForMultipleObjects, woken only by QS_SENDMESSAGE. When a sent message arrives I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That handles the inbound sent message and leaves posted messages in the queue.

The loop ends on WAIT_OBJECT_0, and on WAIT_FAILED as well, so a bad handle does not spin forever. A null handle returns at once. The header needs the declaration with a comment saying posted messages wait. A test should start a worker that calls SendMessage to a window on the calling thread and then check that the wait returns once the worker is done. It should also post a message during the wait and check that it is still in the queue afterwards.